The INI reader and writer is slow on large files. Every lookup of a section or key walks the whole file, and reading a file allocates several strings per line, so loading and querying big settings files costs far more than it should. I want lookups to stay quick as files grow, with the same results and the same saved output as now: case-insensitive names, the first occurrence winning, and new keys placed after the last key of their section. Callers also need `readable()` to tell a missing file apart from one that cannot be read or is not INI text. `readInteger` should accept only values that fit in 32 bits.

Right now `IniFile::Impl` holds a flat `std::vector<Line>`, and each `Line` owns three strings: the text, the trimmed name and the raw value. `findSection` scans every line, `sectionEnd` scans forward to the next header, and `findKey` does both before scanning the section. `sections()` and `keys()` remove duplicates by comparing each name against everything collected so far, which is quadratic. `eraseSection` calls `findSection` again after every removal. `writeString` finds the last key with another scan and then inserts into the middle of the flat vector. All of this grows with the size of the file on every call.

I'll split the file into blocks. Each block is a header plus the lines under it, and the lines before the first header form a block with no header. Each block gets an index of its keys, and the file gets an index of its sections. I don't want a hash map per block, because that means one allocation per entry. A sorted vector of (hash, position) pairs costs one allocation per block and can be looked up with `lower_bound`. The hash is FNV-1a over the name with ASCII letters case-folded, so names that differ only in case collide by design, and `sameName` settles any real collision. Equal hashes sort by position, so the first matching entry is the first occurrence, as today.

To cut allocations, I'll read the file bytes once into the Impl and keep them there. Lines that came from the file become `string_view`s into that buffer, with the name and value stored as offsets. Only lines written later own their text. The buffer is never changed after loading, so the views stay valid. I'll use `uint32_t` offsets, which limits the size of a single line.

For writes, a new key goes at `afterLastKey`. Only non-key lines after it shift, and those are not indexed, so adding one entry is enough and nothing needs reindexing. A new section goes at the end and its header is added to the section index. `deleteKey` shifts key positions, so that block is reindexed. `eraseSection` removes every block with a matching header and rebuilds the section index. `sections()` and `keys()` list a name only where the index maps it back to that same block or line, which keeps the first spelling and file order. `save()` writes each header and then its body, with CRLF line ends, so an unchanged file should come back line for line.

On readability, a missing file stays readable and empty. The file counts as not readable if opening fails, if reading reports an error, if there is a NUL byte anywhere, or if there is non-comment text but no section header at all. Blank lines and `;` comments before that point do not count as text.

For `readInteger`, the "0x" fallback currently does not trim the way `parseInt` does, so I'll strip characters up to and including space before checking the sign and prefix. Any result outside the int32 range then returns the default instead of being kept or wrapped. The fuzz target needs an expected-value model for this rule, and it should pass a default that no 32-bit value can equal. Beyond that, tests should cover case-folded duplicate sections and keys (the first one wins), writes after reading a file followed by a save and reload, deleting and erasing, and `readable()` for a missing file, a file with a NUL byte, and a file with no section.